When a verification finds damaged structural pages, such as a table's pointer pages, the tool still offers the server's repair. That repair would mend the operator's own file. In that case the offer should be the rescue, which mends a working copy and leaves the original untouched. Damage found only in records should still get the repair offer.

Today the verification runs on a copy, and the server writes that copy when it attaches it. OfferAfterVerification decides what to offer only through ChooseOffer, using EncontrouErro, the read check and the tables named by validation. Nothing tells it that structural pages were found damaged. So a zeroed pointer page can lead to the repair offer, and that repair would work on the operator's file. My plan is to read the structural pages from the copy before the server attaches it, log each finding, and keep the findings in the verification results. When that list is non-empty, OfferAfterVerification asks a new rescue question instead of going through ChooseOffer. The header needs a new Portuguese question text, kOfferRescueMendText, that explains the server's repair would touch the original while the rescue does not.

Declining the question should just return. If the rescue is then cancelled, the outcome should probably go back to FoundProblems. The test should cover two cases. Zeroed pointer pages should produce the structural log line, a non-empty structuralDamage and a single rescue question. Records-only damage should produce none of those and keep the repair question. In both cases the original's hash should stay the same, and no copies should be left beside the file.